Today a company database can only be a SQLite file. Open and Create take a file path and nothing else, so a company that wants its data on a PostgreSQL server has no way to point the application at one. We want Open and Create to also accept a libpq URI beginning "postgresql://" or "postgres://". With such a name, the same Database calls should work against the server wherever they can. Where something does not work there yet, the call should fail with a clear error, not behave oddly. Many users then share one server instead of one file.

Right now Database is built entirely around a sqlite3 handle. Open checks QFileInfo for an existing file and Create refuses a path that already exists. Nearly every entry point begins with checkedHandle(), which returns m_db and probably throws when it is null. holdsWriteLock reads sqlite3_get_autocommit and sqlite3_txn_state. checkCaches runs the catalogue's stamp query through a Stmt on that handle to read two numbers, the schema cookies and a version. So a database with no m_db counts as closed everywhere, even if it holds a live server connection.

I will keep the single Database class and give it a second connection, m_pg, a PgConn owned alongside m_db. A separate subclass per backend would be the other route, but callers, the Catalog and the row readers all hold a Database directly. The public surface should not change. Open and Create test IsServerName first and hand off to openServer, which does the server-side setup: it creates or checks the catalogue tables and sets the search path. To stop the "is it closed" test from depending on m_db alone, I add checkOpen(), which accepts either connection. catalog(), TableDefs(), checkCaches, Execute and OpenRecordset move from checkedHandle() to checkOpen(). Code that truly needs the SQLite handle can still call checkedHandle and will throw on a server database.

checkCaches needs two backend-aware changes. The test for being "inside a write transaction", used to skip a second check, becomes m_pg->inTransaction() on a server and the old autocommit test on a file. The stamp query runs through m_pg->exec and reads columns 0 and 1 of row 0, guarded by rows() > 0 so an empty result leaves both at zero as before. On a server, holdsWriteLock is true only when m_openTransactions is above zero and the connection is in a transaction. The writers' advisory lock is taken at BEGIN, so within our own transaction we already hold it. I must confirm that serverBegin runs on every transaction start, not just in serverWrite.

Execute still translates and bumps the schema version first. Select, CreateTable and DropTable then continue down the existing path, because tables, links and their catalogue rows belong to the Catalog on both backends. Every other statement kind goes to serverExecute. The local `sqlite3* h` is bound to m_db only after that branch, so no server statement reaches the SQLite code. Recordsets are not ported yet, so OpenRecordset throws a DbError naming the statement instead of building a Recordset that would dereference a null handle.

Close and clearCaches must also drop the new per-connection caches, m_serverTables and m_serverColumns, which map table OIDs to names and columns. Otherwise a reopened or altered schema would give stale names. Close resets m_pg after the statement caches and before the SQLite close. The header needs IsServer(), pgHandle(), an IsOpen() that counts m_pg, and forward declarations of pg_conn, PgConn and PgResult. Catalog needs its own dialect switch for queries with ? parameters.

Tests should cover the following. IsServerName matches both schemes in any letter case. Open on a server without the catalogue gives the "Could not find" error, and Create on one that has it gives "already exists". After Close, IsOpen is false and catalog() throws the closed error. OpenRecordset on a server raises the not-available error. An UPDATE run outside a transaction commits, while one run inside a Transaction commits only with it. A CREATE TABLE followed by a checkCaches-driven read sees the new table through the cleared caches.